In SolveurDM::PlisImmediatsAtout, the local helper that resets which suits count as played before computing resources has a name that reads as "no-trumps except trump". That contradicts itself and misdescribes its purpose: it sets up every suit except trump. Readers of this trick-counting code misread it. The helper should get a name that says what it does, with solver results unchanged.

The lambda clears SuitPlayed for suits 1 through 4 and then marks SuitPlayed[Atout] as 1. The net effect is that every suit except the trump suit stays available for what follows. The rest of its body needs a read to confirm nothing there changes that meaning. Its current name, SansAtoutsSaufAtout, suggests a no-trump setting with a trump exception. That is self-contradictory and hides the real intent. I'm renaming it to ToutesSaufAtout ("all except trump"), which matches the suit mask it builds.

I'm only renaming. Splitting the helper or inlining it at its call sites would spread the suit-mask setup in several places without making anything clearer. It is called from three places in PlisImmediatsAtout: the NeutrAtout > 0 branch after AtoutsSurnumeraires, its else branch, and the outer else after Bilan. Each call directly precedes setting LastCR and calling Ressources(J1, 0). All three have to switch together, or the build breaks. The lambda is local to this function, so probably nothing outside it refers to the old name, though a quick search is cheap. Behaviour must be identical, so a test only needs to confirm that trick counts from the solver are unchanged on the existing positions.